The "x,y,z" format of a robot_at place is parsed in two places. ReadRobotPlace reads it from one health line, and RobotPlaces scans it out of the whole output. Each has its own sscanf format and count check. The two should share one definition of what makes a valid place, so they cannot drift apart when that format changes.

Right now ReadRobotPlace takes the robot_at field through HealthField and then runs sscanf with "%f,%f,%f" on it, needing three conversions. RobotPlaces finds each "robot_at" occurrence in the output starting at the offset from. It runs the same sscanf on the text right after the field name and keeps the place only when all three floats convert. That is one rule written twice. A change to the separator or the number of coordinates would have to be made in both, and missing one would quietly make the two readers disagree.

I'll pull the scan into a small inline helper that takes a C string and a RobotPlace and returns whether three numbers were read. Both callers then use it. It works on a const char* rather than a std::string because RobotPlaces parses in place, partway through the output, and copying each substring would be wasteful. Behaviour should stay identical: the text is still read from its start, and trailing text is still ignored. A test should check that both readers agree on a valid place, a place with only two numbers, and a place followed by other fields.